Events sent from the core to pages are only heard by pages that are listening at that moment. A page that loads later, or reloads, misses state that was announced earlier. One example is whether a tray is present. Such a page has no way to learn the current value until the next change happens. We need a kind of event that represents standing state: the newest payload for each name should be delivered to any page as soon as it starts listening, and live pages should still get it immediately. This lets pages show correct state right after they load.

Today emit_event checks that the payload is JSON and that the name is valid UTF-8. It builds the text "[name,payload]" and posts a closure to the main thread. That closure walks app.windows and, for each window where may_call holds and channel.listening is set, pushes the text onto channel.events, dropping the oldest entry when the queue is already at kMaxQueuedEvents, and then calls send_events. Nothing is kept after that. So take_events_request, which sets up a fresh event stream when a page starts listening, has nothing earlier to give the page. The new API should record the latest payload per name and replay it whenever a page starts listening.

I'll split emit_event into pieces. One piece returns the event text as an optional, empty when the name or payload is invalid. Another sends the text to the listening pages. A third helper, queue_event, holds the bounded push-with-pop-front that the send loop uses now. emit_standing_event reuses all three, and inside the posted closure it also stores the text in app.standing_events[name]. That map is written only on the main thread, inside that closure, and read in take_events_request, which also runs on the main thread, so I don't think it needs a lock on this side. It is keyed by name, so a later emit of the same name replaces the earlier one. Only the newest value is replayed, never a history. I store the finished text rather than the raw payload so the replay needs no second formatting pass.

In take_events_request, after the stream is created and the opening comment is pushed, I queue every standing event onto the window. I won't call send_events there, because the request still has to be answered. It is worth checking that queued events get flushed once the channel is fully set up. If there are more standing events than kMaxQueuedEvents, the oldest would be dropped, but that seems unlikely in practice. Invalid input is dropped exactly as it is for ordinary events. The App struct needs a new standing_events map, and the header needs the declaration. The test fake records emitted events with a flag and keeps the payload under the name.

Tests should check several things. A standing event reaches pages that are already listening. A page that starts listening later receives the newest payload for each name, and only one of each. Plain events are not replayed. An invalid payload neither gets stored nor replaces an earlier valid one.